The time zone list in the help panel only offers the zones the zone database names. When the computer's own zone is something like Etc/UTC, which has no entry in that list, the list cannot show the zone in use. There is also no entry that returns to following the computer's clock once a zone has been picked. The list should always show the zone in effect, and its first entry should restore the computer's clock and clear the stored choice.

Right now the help panel fills ComboFuseau with QTimeZone::availableTimeZoneIds() and nothing else. At start-up the app hands the window the id of the resolved zone. If that id is missing from the database's list, for example Etc/UTC on many systems, nothing in the list matches. Also, once a zone is chosen and stored in the settings, the user has no way to go back to "whatever the computer says". I want an item at index 0 whose data is an empty name and whose text reads "Heure de l'ordinateur (%1)" filled with the system zone id. Every other item should carry its zone name as data. Choosing an item should emit that data. In chooseTimeZone, an empty name should map to QTimeZone::systemTimeZone() and be saved as an empty setting.

showZone should look the zone up by data. If it is missing, it should insert the zone in sorted order after index 0, rather than falling back to the first item or leaving the list blank. The caption is message text, so it is set along with the stage captions and refreshed whenever messages change.

The test should set TZ and the stored zone to Etc/UTC. It should check that the list shows Etc/UTC, that pressing Home selects the computer-clock entry with the system id in its text, and that the stored zone becomes empty. It must restore TZ afterwards.